The extraction tests repeat the same boilerplate in nearly every case. Each one builds a catalogue entry by hand for file i and then calls ExtractFile with the payload file, the entry, the output directory and a log. The damaged-stream test goes further: it builds its stored-block stream byte by byte in a loop and lists and sorts the directory contents inline. That work already exists in shared test utilities. The repetition makes the tests harder to read and easy to get subtly wrong. The cases should state only what differs between them, and their checks should stay the same.

Today every test in ExtractFileTest that extracts something does it in two steps. It takes `Entry(b.catalogue().files[i], payload.layout, i)` into a local, then calls `ExtractFile(&file, e.get(), strDir_, log)`. The index, the builder and the payload layout get threaded through each time. The file object, the builder, the payload, the index and the log all vary. The payload file is a `CountingPayload` in most tests and a real `CFile` on Data.bin in the damaged-stream test, so whatever replaces the two steps has to accept a `CFile&`.

I'll put a small member on the fixture, `Extract(payloadFile, b, payload, i, log)`. It builds the entry and calls ExtractFile in one expression. A member fits better than a free helper because `strDir_` is fixture state. The entry's unique_ptr only has to live for the duration of the call, and a temporary does that. I'm deliberately not collapsing the builder and payload into fixture members. The tests build different catalogues and sometimes different payload files within one test, so passing them keeps each case explicit.

The lambdas given to `CatchFramework` used to capture `e` as well. Now they capture `file`, `b` and `payload` by reference and call `Extract`. That is fine because everything still lives in the enclosing scope. One more thing has to hold. In the unwritable-destination test, `file.reads + file.seeks` must still be 0. The helper creates the entry without touching the payload, so that count should not change.

The damaged-stream test hand-rolls stored blocks: header 0x07, then the 16-bit length, then up to 65535 bytes per block. After that it pushes 0x08. The shared `StoredStream` helper already writes exactly this format. It only marks the final block as last, with 0x0F. I'm adding an `endsTheStream` parameter to it, defaulting to true so the existing callers stay as they are. Passing false keeps every block at 0x07, so I can append the invalid 0x08 myself. There is an edge case in how the two versions chunk the data. The old loop emitted nothing when `good` was 0, but the helper's do-while always emits at least one block. Both cases use a non-zero `good` (one is 30000), so the loop and the helper produce identical bytes, and `data.substr(0, c.good)` supplies exactly those bytes. I'll move the comment about the invalid final block up to the case table.

The directory listing at the end of that test sorts the filenames under `dir_.path()` and compares them with `{"Data.bin"}`, plus "damaged.bin" when an old file existed. I'll switch to `ListTree`. I still need to check that it returns sorted names relative to the root, and that for a flat directory those match the plain filenames. If it recurses or uses a different separator, the expected vector needs adjusting.

The assertions themselves stay exactly as they are: log text per extracted file, times and attributes, truncation of the existing destination, the "archive" error with the "has a bad format." message, the old file being kept or nothing being left behind, and the empty file for an entry without a stream. The proof that the refactor is faithful is that every existing expectation still passes unchanged. Since `StoredStream` gains a defaulted parameter, its other callers should keep producing a terminating 0x0F block, and their tests will confirm that.